A base URL with a query, a fragment or no http:// or https:// host currently turns into broken page URLs in the sitemap. So does a stray "%" or a bracket after the host. Both the command line and the window should reject an unusable base URL with a clear reason and encode these characters correctly.

Today AppendBaseUrl percent-encodes control bytes, space, bytes 0x7F–0xFF and " < > \ ^ ` { | }, and it leaves every "%" alone. That way an address the user has already encoded is not encoded twice. But a "%" that does not begin an escape comes through as is, and so do "[" and "]" in the path. Nothing checks that the base can carry a path at all. A "?" or "#" would swallow every page path appended after it, and a relative or hostless URL gives no usable location. I want to encode a "%" only when it does not start an escape, and to encode brackets only after the host, so that an IPv6 literal survives.

I also want a separate IsUsableBase that trims the input and requires http:// or https:// with a host and no "?" or "#". It should fill in a problem text so each caller can show its own message. The window probably uses it together with the new kBadBaseUrlText, and the CLI should refuse the same inputs. Tests should pin down these cases: "%41" stays, "%zz" and a trailing "%" become "%25", "[::1]" in the host is kept while a bracket in the path is encoded, and "?", "#", a missing scheme, an empty host and surrounding whitespace each get the right result.